Script commands that take a distance or length threshold, such as LineDelete and LineSnap, misbehave when given a number too large for an int. Something like "LineDelete 0 1e300" should mean "up to the largest length" and delete everything. Today the overflowing conversion produces garbage instead.

Right now the lineSnap and lineDelete handlers take the double from Number and pass it to SnapLines and DeleteShortLines through a plain static_cast<int>. For values outside the int range, that cast is undefined behaviour. In practice it often gives INT_MIN, which can turn "delete everything up to 1e300" into a threshold that deletes nothing. I'll add a small helper next to Integers and IntOr. It clamps the double to [INT_MIN, INT_MAX] with std::clamp before truncating, which needs <climits>. Numbers in range still truncate exactly as before. Huge positive values become INT_MAX and huge negative values become INT_MIN. NaN is a separate question, since clamp won't fix it, and I'm leaving it aside. The Integers helper also casts with static_cast<int>, so it probably deserves a look too, but I'll keep this change to the Number-based paths.

The test should build three short horizontal lines and run "LineDelete 0 1e300". It should expect a return of 1 and an empty line list. Then it should cover the single-argument form with "LineDelete 1e12" on a fresh line, which uses the 0 lower bound.